Fractional numbers with many leading zeros or a large exponent parse wrongly. "0.0000000000000000000000000000000001" reads as 0 instead of 1e-34, because the leading zeros use up the room meant for significant digits. "0.001e+310" reads as infinity although the true value, 1e307, fits in a double. Both should give the correct finite value. Only the significant digits should be limited, and an exponent should fail only when the final value is truly out of range.

ParseNumber keeps at most 30 fraction digits and counts leading zeros among them. A fraction whose first 30 digits are zeros therefore stays 0, and the real digits after them are skipped. I want to count only significant digits, which start at the first nonzero digit, against the 30-digit limit, and still count every zero in fractionDigits so the point lands in the right place. One catch is that an endless run of zeros would grow fractionDigits without bound and could overflow the int when I subtract it from the exponent. So I also cap fractionDigits at 2000000. Zeros that deep leave the value 0 for any exponent I expect ReadExponent to return, though I should confirm its range. The value is also assembled badly today: fraction / pow(10, fractionDigits) becomes 0 once fractionDigits passes the double range, even when the exponent would bring it back. So I scale the whole part and the fraction part separately, the fraction with exponent - fractionDigits.

Scale itself multiplies by pow(10, exponent), and that is inf when the exponent is past about 308. This is why "0.001e+310" overflows. When |exponent| is over 300, I split it in two and scale twice, so a large power does not spoil a result that fits. For negative exponents I divide by the positive power instead of multiplying by a small one. A zero mantissa still returns 0, so "0e+400" stays 0, and "1e-400" should still underflow to 0. The tests should cover the 1e-34 case, the 1e307 case, and that the parse position lands at the end of the text in both.